The solid view and the flat net picture show every face the same way: white in the net, and shaded by its shape when folding. A model file or colouring that gives faces colours loses them. Faces should show their colours in both views, falling back to the current look when there are none.

Today a FrameFace carries only its corners in space, the glue pair index for each edge, and whether it is a flap. Whatever draws the solid view therefore has no per-face colour to use and can only shade a face by its shape. Colours exist elsewhere, per face of the kit piece, probably including ones read from the mesh file. I add a signed 32-bit colour holding 0xRRGGBB, with -1 meaning "shade by shape". An optional or a separate parallel array would also work, but a sentinel that defaults to -1 keeps every existing aggregate construction of FrameFace correct without edits.

The producers then have to fill it. The mesh folding indexes the colours by kit-piece face and gives -1 past the end of the span. For nets and flat parts, the folding copies the colours across only when their count matches the number of frame faces. Star frames stay uncoloured because their faces do not map to the kit piece one for one. The renderer that reads FrameFace still needs a look, to make it honour colour when it is not -1. A test should pin that a mismatched colour count leaves every face at -1, and that mesh faces pick up the right index.